The tool items in the options menu (Calculate Date, Rule of Three, Ideal Weight, Capitalized Interest Rate) always appear in English, even when a translation is loaded, because their labels are never picked up for translation. The other menu and help text is being made translatable, so these four labels should be offered to translators and shown in the user's language too.

ToolLaunchers builds its four tool actions from a local ToolItem table. Each entry holds an object name, a label with an ampersand mnemonic, a QKeySequence and a ToolWindow value. The labels are bare string literals, so lupdate never extracts them and no translation can reach them. I want to keep the static table and its plain character-pointer labels rather than turn the entries into QStrings built with tr() in the initializer. So I mark each label with QT_TR_NOOP. That records the text for extraction under the ToolLaunchers context without translating it there. The code that creates the action from the entry then has to pass the label through tr(), and that call has to resolve to the same context. I still need to check both points: that the use site does this and that ToolLaunchers has a tr() in that context.

The object names such as "mnuData" stay untranslated because other code probably looks actions up by them. The shortcuts and ToolWindow values stay the same. Translators choose their own mnemonic letters. A test should load a translator and confirm that the action texts change while the object names and key sequences do not.